Drawing text lines in the port panel still spends a large part of its time blending glyph coverage into the window image. Today the glyph blender does four pixels at a time with SSE2, and only when the build itself targets SSE2. Wider vector units that the machine has go unused. I want glyph blending to use the fastest path the running CPU offers, eight pixels at a time where possible. The result must stay exactly the same as Qt's own blend, pixel for pixel. Each path should also be testable by itself, because a rounding slip in just one of them would not be visible on screen.

Right now PaneGlyphs::draw walks each glyph's visible part one row at a time. For each row it works out a coverage pointer and a pixel pointer, then calls a local blendRow. blendRow has an SSE2 loop, built only when __SSE2__ is defined, that blends four pixels per step and skips any group of four coverage bytes that are all zero. It then finishes the leftover pixels with the scalar blendPixel, which does colour × coverage + pixel × (255 − coverage) with Qt's BYTE_MUL rounding. The code picks the path at compile time, so a build for a baseline target never uses AVX2. All of this also lives inside the glyph drawer, where it can't be tested apart from font rendering.

I want to move the blend into a separate unit, CoverageBlend, that the panel code can pull in. It will offer a scalar pixel function that keeps the same rule, plus a set of named area blenders. Its fastest() picks one once for the running CPU, and available() lists every blender the CPU can run. The SSE2 four-pixel loop moves over as one of these blenders, and an eight-pixel variant joins it. That is why the header comment and the paddedWidth comment now say "four or eight pixels". paddedWidth itself still rounds up to a multiple of four. That means an eight-wide blender has to handle a leftover group of four, and a scalar tail, correctly. I keep the padding at four so the glyph cache doesn't grow.

The blender works on a whole rectangle, not a single row. It takes a base pixel pointer, a pixel stride, a coverage pointer, a coverage stride, a width, a height and the colour. This way draw asks fastest() once per call, outside the character loop, and makes one call per clipped part instead of one per row. The per-row dispatch cost goes away, and the blender can keep its constants in registers across rows. To make this work, draw's stride changes from bytes to uint32 pixels: bytesPerLine divided by four, held as a std::ptrdiff_t. The coverage start moves to part.top() − ink.top() rows into the glyph. The width passed is paddedWidth when wholeRows holds and part.width() otherwise, the same as before. The coverage stride is always paddedWidth.

I have to be careful with the edge cases. The wholeRows check still makes sure the padded width fits inside bounds.width(), so the wider loads never run past the row. The padding coverage is zero, so pixels under it stay as they are, as long as every path skips zero coverage or blends it to the same value. For ARGB32 with an opaque colour, coverage 0 and 255 must come out exactly as the original pixel and the colour. Widths that are not a multiple of the step need to fall through cleanly to the narrower path or the scalar tail.

The clipping logic and the usable() rules don't change. I still need to check the build setup: the AVX2 code probably needs per-function target attributes or its own source file, and a runtime CPU check behind fastest(). That is in the other file, which also needs a look for other callers of the removed static helpers.

The test has to run every blender from available() against the scalar CoverageBlend::pixel rule. It should use widths around the four- and eight-pixel steps (1, 3, 4, 5, 7, 8, 9, 12, 13, 16, 20) and one 256-wide case that hits every coverage value. Coverage patterns should include mixed, none, full, and ink only in the last column. Strides should be wider than the area so I can check that pixels beside the area stay untouched, and each case should run with black, white and a mid colour. The results must match bit for bit.